The rule declarations in the upload calls, `uploadFile` and `uploadImage`, are badly laid out. Each `ThrowRule` initializer puts two designated fields on one line, and the continuation line is indented far deeper than the opening brace. This makes the fields hard to scan and tells nothing about nesting. The same drift appears in other service files. I want these calls formatted consistently, one field per line and aligned under the first, so they read cleanly. Behaviour must stay exactly the same.

In `uploadFile` and `uploadImage`, each `ThrowRule` is built with designated initializers: `.fixed`, `.onStatus`, `.test` and `.onRefusal`. The fields are grouped two per line, and the second line sits under a much deeper indent than the brace. That indent has nothing to do with the brace's position, so the fields look ragged. This is purely a layout problem. The values are fine: `kMessage` for a status failure on file upload, `kError` on image upload, and `kNotFalse` with `kMessage` on refusal for both.

My plan is to put each designator on its own line, aligned under `.fixed` just after the opening brace. That is the shape a formatter gives a braced list once it overflows, and it matches what I am applying to the sibling rules in login, register and deleteAccount. A short rule that fits, like the AI avatar one, can stay on a single wrapped line instead. I considered leaving two fields per line with a corrected indent. I rejected it because one field per line makes a field easy to add, such as `plainTransport` in login, and keeps such additions easy to read. The designator order has to stay exactly as it is, because designated initializers must follow declaration order anyway.

Nothing semantic changes. The fixed messages, the `MessageFrom` choices and the `SuccessTest` values stay identical. Existing tests covering upload refusals and status errors should pass unchanged. No new test is needed beyond a successful build and the current suite. Running the formatter over the project afterwards should report no further diffs in these files.